Right now the recording compositor exists only inside one test file. It wraps the engine's real GPU compositor, keeps each uploaded picture, and keeps the last frame's layer inputs so the frame can be drawn again on the CPU and compared. Tests in other files cannot use it. It also remembers only the incoming layers, so a frame in the middle of a crossfade cannot be checked against the CPU reference: the outgoing scene's layers and the blend factor are lost. I want it available to all composition tests and able to capture a crossfade frame completely.

The recording compositor now lives as a local class in the GPU-versus-CPU-reference test file. It forwards every IGPUCompositor call to the real compositor. In uploadTexture it clones each uploaded image into `pictures`, keyed by the native handle. In composite it copies the incoming `layers` into `lastLayers`. The engine releases a frame's textures after the frame, so composite also copies each texture handle into a deque, `lastHandles`, and repoints every stored input's `texture` at that copy. A deque is used so that push_back does not invalidate the pointers already taken. The `outgoing` pointer and the `blend` value are passed on to the real compositor and then thrown away.

That is why a crossfade frame cannot be reproduced, and the frame-composition work now covers the crossfade from the outgoing scene along with bar motions and marquees. Tests for that need to see what the compositor received on both sides of the fade. I also want the same recorder in more than one test file, and defining it twice would duplicate about forty lines. So I am moving it into the shared fakes header next to FakeCompositor and ScriptedCapture. That header needs `<deque>` and `<map>` added. The old local class gets deleted, and that test file gets a `using pexon::test::RecordingCompositor`.

For the outgoing layers, the simplest approach that matches the existing one is to store `lastOutgoing` as a copy, or as an empty vector when `outgoing` is null, and `lastBlend` as a float. The handle-pinning loop then runs over both `lastLayers` and `lastOutgoing`, with both sharing the one `lastHandles` deque so every pointer stays valid.

I considered keeping a raw pointer to the outgoing vector, but the engine owns it and it may be gone after the call. Copying is the same reasoning that already applies to the incoming layers.

Some edge cases need care. An input with no texture gets a default GPUTextureHandle, as it does today. A null `outgoing` must leave `lastOutgoing` empty and must not keep the previous frame's outgoing list. `lastHandles` is cleared at the start of every composite, so the stored pointers describe only the last frame. `lastBlend` starts at 0.

Tests should check that the existing soft-GPU-against-CPU comparisons still build and pass against the shared class. A new test should drive a scene change through a crossfade, read `lastOutgoing` and `lastBlend`, redraw both sides on the CPU from `pictures`, and compare the result with the GPU output. It should also pin down that a frame without a crossfade leaves `lastOutgoing` empty.